The test case tables in the graphics tests have drifted from the formatting used elsewhere. Some close the brace-initialized arrays with a trailing comma and a closing brace on its own line. I want the FillEllipse case table to follow the same compact style as the other updated tables, so the test sources read uniformly and formatter runs stay quiet. Test behaviour must not change.

The FillEllipse SmallAndDegenerateRadii test builds a table of cases, each holding a width, a height, the centre, the radii and the expected picture. Each case then fills a SurfaceBuffer with gfx::FillEllipse. The list currently ends with a trailing comma, and the closing brace sits on its own line. That trailing comma is probably what makes the formatter keep one element per line with a hanging closer. The same pattern appears in the FillGradient, BoxIntersect and DrawThickLine tables, which are being reflowed alongside this one.

The fix is to drop the trailing comma and join the closing brace onto the last element, "{5, 3, 2, 1, 100000, 2, ...}}". Every row already has its own line, so nothing else needs to move. The case values, including the 100000 and -1 radii, stay exactly as they are. Because this is purely a layout change, no new test is needed. The existing FillEllipse cases should simply still pass.